The routing and command tests send a hard-coded session cookie ("Tunelet=s1") with every request and expect no "Set-Cookie" in reply. The server should treat a session as known only if it issued that session itself. A made-up value should be treated as no session at all. Once that holds, these tests no longer act like a returning browser, and their assumptions about cookies stop being true. The tests should present a session the server really handed out, as a browser does after its first visit. They should keep checking the same pages, statuses and headers.

Today the fixture's `get` helper has a default `extraHeaders` argument of "Cookie: Tunelet=s1\r\n". Several tests also write that literal into their request strings: the 404 byte-for-byte check, its follow-up request for playlist.css on the same connection, the /info dump with its extra X-Probe header, and the repeated httpdeck.js loads. The comment on `get` says the cookie makes sure no "Set-Cookie" comes back. That only works while the server accepts any cookie value as an existing session. Once it checks the value against the sessions it has issued, "s1" is probably just an unknown cookie. The answers could then carry a fresh Set-Cookie, and checks like the exact 404 head would break.

The cleanest fix is to get a real session from the server itself. After `SetUp` confirms `listeningPort()` is non-zero, I ask `server->sessions().issue()` for a session. I take the identifier from the first element of what it returns and build the full header line, "Cookie: Tunelet=<id>\r\n", once. I store it in a fixture member, `cookie`. I keep the trailing CRLF in the stored string, so every call site can keep concatenating it just as it did with the literal. For the /info test that means `cookie + "X-Probe: seen\r\n"`. Issuing the session through the server's own store, rather than making up a value the validation happens to accept, keeps the tests independent of how identifiers are formed.

The default argument cannot stay. A default argument cannot refer to a non-static member like `cookie`. So I split `get` into two overloads: one that takes only the target and forwards `cookie`, and one that takes explicit extra headers. Tests that pass their own headers, including any that leave the cookie out on purpose to see a Set-Cookie, still use the second form. Calls that relied on the default still compile and get the real session. I add the member next to the others, and `SetUp` fills it in before any test body runs.

The other test fixture for commands has the same hard-coded cookie, both in its `get` and in the concurrent-add test's per-thread `ask` lambda. It needs the same treatment: a `cookie` member filled in during `SetUp` after the port check, and used everywhere the literal appeared. The lambda captures by reference, so it can read the fixture's `cookie` string directly. I also still need to grep the rest of the test tree for "Tunelet=s1" so that no request keeps sending a session the server never issued.

These tests should keep pinning down what they already check: the exact 404 head and body, the connection staying open for a second request, the /info dump appearing before routing, and a new playlist id on each load of the command script. The change should only make their session real. It matters most that the 404 head comparison, which lists every header exactly, still passes. That proves a genuinely issued session produces no Set-Cookie. A separate test with no cookie, or a made-up one, probably belongs beside these to show that an unknown value does draw a new session.